The record encoder that writes rows in SQLite's record format copies data more than it needs to. Every text value is appended into an internal body buffer, and that buffer is then copied again into the output when the record is written. Serial types also go into a growing string of their own. When many rows are written, this doubles the copying of every text and keeps buffers that grow. The goal is for each text to be copied once, straight into the output. The bytes written must stay exactly the same, and the encoder must still be reusable across records.

Today RecordEncoder holds two std::strings, types_ and body_. AddInt works out the smallest serial type with a chain of magnitude comparisons, pushes the type byte and writes the big-endian bytes into body_. AddText appends the type as a varint and then appends the text itself to body_. AppendTo then resizes the output, writes the header-size varint and memcpys both buffers in. So every text byte is copied twice, and Clear() has to empty two strings whose capacity it keeps.

I want to defer all encoding until AppendTo. Each Add call only records a small descriptor in a fixed array of Column entries. The entry holds the serial type, the byte count, and the integer value or a pointer to the text, and the encoder keeps two running totals: typeBytes_ and bodyBytes_. Size() can then be computed without any buffers. AppendTo resizes once and writes types and bodies into place in a single pass. Texts go directly from the caller's memory into the output. The catch is lifetime. AddText now keeps a pointer, so the header comment has to say that the bytes must stay unchanged until the record has been written. Callers of AddText probably need a look to confirm none of them passes a temporary. I could have kept body_ and only dropped the second copy by writing into the output at Add time, but the output isn't known until AppendTo, so deferring is the natural way.

I'm using a fixed array instead of a vector so Clear() is just three assignments and needs no allocation at all. That caps records at kMaxColumns, which is 8. Next() throws std::length_error past that limit, so an overflow fails loudly and never writes past the end. The rows in this project should fit in eight columns, but I need to check every record site.

Integer typing becomes a table lookup keyed by bit length. The magnitude is value for non-negatives and ~value for negatives, and its length comes from 64 - __builtin_clzll. clz of zero is undefined, so magnitude 0 maps explicitly to index 0. That case is reachable for value -1, whose complement is 0, and it must give type 1 with one byte, as before. The thresholds map exactly onto the old ones: up to 7 bits is 0x7f, up to 15 is 0x7fff, and so on, with 47 bits taking type 5 in six bytes. Values 0 and 1 keep serial types 8 and 9 with no body bytes. In AppendTo I tell text from integers by type >= 13. Integers have types 1 through 6, 8 and 9, and null is 0 with zero bytes, so it falls through to an empty loop. I guard the memcpy on empty text because its pointer may be null.

The header-size calculation moves into HeaderBytes(), shared by Size() and AppendTo, with the same self-referential varint rule as before. PutVarint gets split: an inline fast path for one-byte values and PutLongVarint for the rest, since almost every type and header size is a single byte. AppendVarint is no longer used, so it goes.

Tests should check that the encoded bytes match the old encoder's output for a spread of values. That means 0, 1, -1, the boundaries at 0x7f/0x80, ±2^15, 2^23, 2^31, 2^47 and INT64_MIN/MAX, plus empty and long texts, including a text long enough that its type needs a multi-byte varint. They should check a header long enough to push the header size past one byte, and that Size() equals the bytes appended. They should also check Clear() reuse, and that a ninth Add throws length_error.